Today the power figure and the limit verdict can only come from a full calculation that re-walks every cell of the run. A caller that already holds the run's totals (leader included) and its fixture count must repeat that walk to get them. It should be able to get the same result from the totals it already has.

Right now calculate() does three things in one body. It counts fixtures with std::count_if over inputs.cells, fills result.totals through TS_SumRun, and then works out the power as totals.current times the fixture's voltage, along with the withinLimits verdict. The judging half is tied to the summing half, so anyone who already knows the totals cannot reach the verdict without a full re-sum. I am splitting the tail out as evaluate(inputs, totals, fixtureCount). It copies the count and totals into the result and does the power and validity work as before. calculate() keeps the counting and summing and then hands off to it.

I prefer this to adding a "skip summing" flag on calculate(), because the two stages stay separate and calculate()'s behaviour is unchanged. The declaration should note that evaluate() does not walk inputs.cells and only looks at it for jumpers without figures, and that the totals already include the leader. The other module has a similar evaluate() declared in its header next to effectiveVoltage(), and that one takes cell totals without the leader. I still need to look at how that one is implemented. A test should check that calculate(inputs) and evaluate() on the same summed totals and count give identical power, totals and valid, including the case where inputs.fixture is unset and no power is set.